This reader keeps its own copies of the inches-per-foot and pounds-per-kip conversion factors, and builds its own "incomplete file" failure in two places where a count would need more words than the file has left. Other readers face the same cases. Conversion factors and short-file errors should come from one common place, so every reader converts alike and reports a truncated file the same way.

Right now the file defines kInchesPerFoot as 12 and kPoundsPerKip as 1000 as local constexpr values. It also throws ReadFailure with reading::kIncomplete at two points. The first is in ReadCount, when count times wordsEach goes past in_.RemainingWords(). The second is in the line-count handling, when (blocks_ - 1) times kSmallestBlockWords goes past the words left. The constants probably belong in a shared units header (frontend/data/FileUnits.h) so other readers stop copying them. I bring them in with using-declarations from data, so no use site in this file has to change.

For the short-file case I want the word reader to own the rejection through in_.RejectShortFile(). It already has RejectLastWord for bad counts, so a truncated file belongs with it. The reader can then attach whatever context it tracks instead of each caller building the bare message. I still need to check that RejectShortFile exists on TWordReader, never returns, and still carries kIncomplete, because the callers fall through to `return count` and to the block setup. Negative counts are still caught before the multiplication, and the zero-count case stays unchanged. A test should feed a truncated file to both checks and assert the same incomplete-file failure. It should also confirm that unit conversions still come out the same.